The typing game cannot be played with a screen reader. Words fall, get typed away or reach the bottom, and the speed, correct count, pause state and remaining time change on the status strip, but a blind player hears none of it as it happens. Starting, pausing, opening the settings or about dialogs and choosing to play again also pass without spoken feedback. The game should tell a screen-reader user what each action or tick changed, in the order it happened. The play field's spoken name should also say how many words are on it and which ones are lowest.

Today every way into the game logic is a bare forward from the window to `m_engine`. `GamePict::keyPressed` calls `GamePict_KeyPress`. The three timers built in `createTimers` call `pictScroll_Timer`, `CreatWord_Timer` and `GaTime_Timer`. The Start and Pause menu actions call `mnuStart_Click` and `mnuPause_Click`. The speed and about items call `showModal` on their forms. The engine updates labels and the picture directly, and nothing looks at the result from a listener's point of view. The play field does raise text-change events for its words, but a player can't tell a word being typed from one falling away.

Narration has to know what changed during each event, and why. I could hook every label setter and every engine branch. That scatters speech decisions through code that mirrors the old form handlers. Instead, every call into the engine already passes through this window class. So I'll add a `PlayNarrator` member and wrap each entry point in `m_narrator->run(handler, work)`. The handler is a `Narration::Handler` tag: `fallTick`, `spawnTick`, `clockTick`, `start`, `pauseCommand` or `dialog`. Around the call, the narrator can probably compare state before and after and pick what to say based on the kind of event. Key presses go through a separate `runKey`, because the narrator needs the key itself. The `make` helper in `createTimers` gains a handler parameter so each timer carries its own tag. I keep `Qt::DirectConnection` and `PreciseTimer` unchanged.

The narrator needs to read the status strip. I'll build a `WindowReaders` over `m_client` and give it a `StatusStrip`. That holds the speed, correct-count, pause and time widgets by role, plus the full label group in display order, captions included, so it can read the strip as a whole. It is created in `createControls` after `applyColours`, and the narrator after it. The key-press connection is made earlier than that. That works because the lambda only dereferences `m_narrator` when a key arrives, and that happens once the window is up. The header needs a forward declaration and a `m_narrator` member initialised to null.

There are some edge cases. The lambdas capture by reference, including `keyAscii` inside `runKey`. That relies on `run` and `runKey` calling the work synchronously before returning, which the narrator has to guarantee. Modal dialogs spin a nested event loop inside `run`, so the timers may re-enter the narrator while a dialog is open. The narrator probably needs to tolerate nesting, not announce the outer event twice, and not treat the whole dialog as one change. `askPlayAgain` also runs `exec` nested. When the answer is Yes, I'll call `m_narrator->playAgainChosen()` before returning, so the restart that follows is spoken as a new game and not as a burst of changes from the finished one. On No, the narrator hears nothing.

The play field also needs work. `wordsText` now orders words lowest first with a stable sort, so equal heights keep their order. The accessible name becomes a `spokenSummary`: the field name, the word count, and at most the three lowest words, each spelled. An empty field gives just the name. Screen readers don't speak a canvas's name as it changes, so `announceWords` raises `NameChanged` only when the summary actually differs. That keeps a reader's "where am I" query current without chatter.

Tests should cover several things. A correct key press should produce a single announcement through the key path. A fall tick that drops a word and a spawn tick that adds one should be told apart. Pause should toggle what is spoken. A timer firing while the settings dialog is open should not corrupt the narration. Play-again should reset the baseline. The summary should list the lowest words first and give exactly the field name on an empty field.